Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, others are wrapped where they would fit on one line, and include blocks are out of order. The code should be brought back into line with the project's formatter so that later edits produce clean, focused changes. Behaviour must not change.

In the kill test, the fixture that checks a run folder holds two statements longer than the column limit. One picks the restored text, either read straight from the output or decrypted from it, depending on GetParam().decrypt. The other is the EXPECT_TRUE that accepts only the source name, the output name, or a name carrying kUnfinishedMark. Inside the test body, the computation of the kill moment is split across two lines even though it fits on one. These are layout problems only. The formatter wants the long expressions broken at the assignment or at a logical operator, and the short one joined. I'll apply its output rather than wrap by hand, so that a later formatter run leaves the files alone.

The same pass touches other files. It sorts includes, moving the gtest header and TempFolder.h, which changes where TempFolder.h falls among the platform headers. It also wraps long literals, comments and test parameter lists. Apart from the moved includes, everything stays token-for-token the same, and no string or message text changes. No new test is needed. The existing suites, including the killed-process and signal tests, should still build and pass unchanged.